Several test files each carry their own copy of the same small text helpers: splitting output into lines, counting occurrences of a substring, and checking containment. The copies have begun to drift; one counting helper steps by one character and another by the substring's length. The tests should share one set of helpers so their text checks agree and stay easy to maintain.

This pass test file defines its own Lines function after RunOnePass. It reads the text with an istringstream and getline and collects each line into a vector. The progress printer, wait printer, board and wait display tests have the same body. The station test does the same split inline, and the wait display test also has a CountOf. CountOf resumes its search at at + 1, so matches may overlap. The Count copies resume at at + part.size(), so they may not. Contains lives in the CLI test header. I want one shared header in the cli tests folder that every test includes. That is better than picking one file's copies and letting the others reach into it.

Here I add the include and delete the local Lines. The callers stay as they are. I still need to check that the shared Lines behaves the same way, so a last line with no trailing newline still counts and no empty line appears after a final newline. Count has to pick one stepping rule. The texts the wait display test searches for probably cannot overlap, so its expected counts should still hold, but that needs a check. The tests themselves should pass unchanged.